A single damaged size field in a movi chunk ruins the repair. If the bad size reaches past the end of the file, that chunk and everything after it in the movi are cut off. If it still fits in the file, the chunk swallows the chunks that follow it. The repair should work out the true size instead: from the old idx1 where that agrees with the layout, or else from the next real chunk head. It should then write the chunk with a corrected head so nothing is lost. Separately, a PCM audio chunk cut short by the end of the file should keep its whole samples rather than being dropped.

Today `MoviStep` trusts the declared size of any chunk the movi level admits. If `Whole` says the chunk fits in the file, `TakeMoviChunk` jumps `pos` by `8 + h.Size` and moves on. If it does not fit, the code keeps a cut std index where there is one, calls `CutOff`, and ends the scan. So one flipped high bit either ends the movi early or, if the wrong size still fits, makes the scanner skip real chunks as if they were payload. A truncated final audio chunk is dropped entirely, even when most of its samples are there.

I'll test a size by whether a plausible head follows it. A plausible head is the declared movi end, the file end, a chunk of a stream that exists (data, palette or text, or std index by stream number), a streamless id such as JUNK, an idx1, or a list. For odd sizes I also check one byte further for the pad.

When the declared size fails, I fall back in order. First comes the size from the old idx1, through a new `TOldSizes` helper that `ParseMovi` feeds with the idx1 position, size and movi base. Next is a forward search inside the range the bad size claims, for the first head that itself ends at a plausible head, or for a `rec` list. Last is the declared size. Any size other than the declared one is reported as a change, tagged "(from the index)", "(up to the next chunk head)" or "(up to the end of movi)". One case needs care: if the index agrees with the declared size, I don't search. The chunk is taken, or cut off if it runs past the file.

The forward search reads 64 KiB blocks and only looks closer at offsets whose four bytes pass `IsMoviSyncId`, a list id or idx1. It calls `FControl.Check` every `ProgressStep`, because a huge bogus size could mean a long scan. Every candidate asks for the head at its end, and `MoviStep` then reads that same head again as the next chunk. So `HeadAt` keeps the last head read, and the real read moves to `ReadHeadAt`.

The main edge case is the movi end. I add `EndKnown` to the scan state. It is true when the declared end is the file end, or when a whole idx1, JUNK, RIFF or non-rec LIST sits there. With it set, nothing plausible lies past the declared end, which stops an idx1 entry from passing for a chunk head. The search also stops there and may settle on the movi end itself. That fallback (`toEnd`) needs the declared end to lie before the file end. Otherwise a chunk running past the file where the movi ends too is truncation, not damage, and keeps the old cut-off path. A stray run still ends only at a head that fits.

For truncation, `KeepWholeSamples` applies only to audio of an existing stream whose strh is `auds`, with nonzero `SampleSize` and `BlockAlign`. It keeps the present bytes rounded down to `BlockAlign`, marks the item mended with `PadPresent` true for an even length, and reports "N of M bytes -> K bytes kept (whole samples)". The layout has to honour a new `SizeMended` flag on `TMoviItem` and write the head again with the new size before copying the payload.

Tests should flip single bits in a size field, with and without idx1, on the first, middle and last chunk, and with an idx1 entry as wrong as the head. The output should equal the clean file with no "dropped" line. The existing scan test needs updating: the short PCM chunk now keeps 4 bytes. The huge-size case needs its movi size pushed past the file so it remains a plain cut-off. The truncation test should expect the partial PCM chunk.